Guarded scalar subqueries, which must return at most one row, are slow when they sit in a correlated position. Every outer row pays for two aggregates: counting the rows and taking a min of the value. They should cost one aggregate per run and keep their meaning. No rows gives Null, one row gives its value, and a second row raises the same error.

Today `guardedSubquery` builds `jet_single(count(*), min(expr))`. For the simple one-branch form, with one item, no group by and no top, it rewrites the item in place. Otherwise it wraps the query in `select * from (...) limit 2` and applies the same pair to the first column. `jet_single` is a plain scalar that checks the count and passes the min through. So each run of the subquery evaluates two aggregates, and the engine runs this once per outer row. I am turning `jet_single` into a true aggregate that takes the value alone. It counts rows itself, errors on the second, keeps the single value and returns Null for an empty run. Both emitter paths then pass just the item expression or the quoted column name.

I'm not adding a separate "single" aggregate beside the old scalar. Every guarded subquery comes from this one function, so the old two-argument form has no other caller. Its registration must drop from the scalar table and move to an aggregate registration in the engine functions file. Tests should check all three cases in both shapes: zero rows gives Null; one row gives the exact value, including text, a blob and a Null value; two rows raise the error. They should also cover a correlated use across many outer rows, so the aggregate state resets on each run.